The motion follower currently hands back its per-pixel pattern positions only as a view into its own internal buffers. Each later successful advance reuses those buffers, so the previous result is overwritten. A caller that wants to keep one frame's positions while the next frame is computed has to copy full-size float maps every frame. That is a problem for pipelined or double-buffered rendering. I want to be able to advance the follower into position maps that the caller owns. The existing pointer-returning call must keep working and give the same results.

Today `advance` converts the frame to gray, halves it, and runs the scheduled flow work. When the carried flow is good enough (`failedShare_ <= kCutShare`), it swaps the frames and calls `writePositions`. That call fills the member mats `x_` and `y_` at full `size_` and builds `coordinates_` from their pointers, width, height and `x_.step1()`. The caller gets `&coordinates_`, which is only a borrowed view. The next successful `advance` rewrites `x_` and `y_` in place, so anything the caller still holds silently changes. Otherwise `advance` recomputes flows, releases `backward_` and `forward_`, and returns nullptr.

The fix is to separate where the maps are written from the follower's own state. I'll add an overload of `advance` that takes a position-map pair by reference and returns a bool. `writePositions` will fill that pair's `x` and `y` instead of members. The old overload becomes a thin wrapper. It advances into a member `positions_` and then sets `coordinates_` from `positions_.coordinates()`, so existing callers keep the same pointer-returning behaviour with no extra copy. I prefer this to copying the maps out after the fact, or to adding a ring of internal buffers. A copy costs exactly what we want to avoid. A ring would fix the lifetime policy inside the follower, when the caller is better placed to decide it. Building `coordinates_` moves out of `writePositions` into the wrapper, because the new overload has no view to publish.

On edge cases: the new overload leaves the caller's maps untouched whenever it returns false, both on the cut path and when no tick is ready. Callers must not read them as fresh in that case. `create(size_, CV_32F)` reuses the caller's storage when size and type already match, and reallocates otherwise. A caller passing maps of another size gets a fresh buffer, which is what we want, but maps that share data with another header are written in place when size and type already match. The vectorised row loop writes through `positions.x.ptr` and `positions.y.ptr` per row, so non-continuous storage is still handled row by row. The clamps against `maxX` and `maxY` are unchanged. I need to check that the coordinates helper on the pair uses `x`'s step the way the old code did, and that it assumes `x` and `y` share a step. Both maps are created at the same size and type, so they probably do.

Elsewhere, the header has to declare the new overload and swap `x_`/`y_` for the `positions_` member. It also has to change the `writePositions` signature and make sure the pair type with its `coordinates()` accessor is visible there. Callers that want owned results can then move to the new overload. Existing ones need no edits.

Tests should pin several things. For the same frame sequence, the old overload's returned coordinates must match, value for value, the maps the new overload writes. The caller's maps must stay bit-identical after a call that returns false. When advancing alternately into two caller-owned pairs, the first pair must keep its values after the second pair is written. Reused maps of the right size should keep their data pointer across calls.